Printing to a CUPS queue falls short of printing to a PDF file. A scan under the texts should reach the queue as its own JPEG bytes, as it already does in a saved PDF file. The paper source chosen for a printer should reach the queue as its option; today nothing asks for it. There should also be a way to give up a job under way. At present, a job left open by an error still reaches the printer when the printer object goes away, which wastes paper on a broken page. No temporary files should be left behind.

Today `beginJob` opens the device from the target. It records the device's name, and it sets `pdfFile_` only when the device writes a PDF file. `putPassedPictures` puts kept pictures into that file when the job ends, as a JPEG's own bytes or a PDF page's form. A CUPS queue is a `NativeFormat` device with no output file. Its job therefore never gets that treatment, and its pictures are drawn as the device takes them. The target already has `paperSource()`, but nothing in the job asks the queue for it. The destructor simply ends an open painter and puts the pictures in, so a half-drawn job for a queue goes out even when an error left it open.

The root of the first two gaps is that Qt writes the queue's job straight through to CUPS, and the program gets no file to work on. I want a small `CupsJob` that owns the job's file. It should probably aim the device's output into a file of its own. It takes the paper source from the target and sends the file to the queue only when told to, and it removes the file when it goes away. In `beginJob` I make it when the device is `NativeFormat` with an empty output file name. I then set `pdfFile_` from `device->outputFileName()` for a CUPS job as for a PDF file, so the existing picture-passing code serves both without a second path. Converting pictures myself before Qt prints would duplicate that code. Teaching Qt's CUPS backend about options would not give me the JPEG bytes.

`EndDoc` moves the CUPS job out into a local before anything can throw. The reset of painter, device and font moves into a shared `closeJob`, so `EndDoc` and the new abort path tear down the same way. If the device refused the page, or `putPassedPictures` throws, the local goes out of scope unsent and its file goes with it. Only after the pictures are in does `send()` run. I keep `cupsJob_` assigned only after the painter has begun, so a failed begin drops the job before it is stored.

`AbortDoc` resets the current position like `EndDoc`. It does nothing without a painter. Otherwise it ends the painter, drops the passed pictures, and resets the CUPS job so that its file is discarded unsent, then closes. For a PDF file it truncates the file to empty, matching what the destructor already does when pictures cannot be put in. The destructor calls `AbortDoc` for an open queue job and keeps its old path for files. A page saved to a PDF is still wanted; a queue job left open only by an error is not. Truncating happens after `closeJob`, so the device has let go of the file first.

Around it, the header needs `AbortDoc` and a `PaperSource()` accessor, and its comments on `PaintPicture` should mention CUPS jobs. `SystemPrinterTarget` needs to take a paper source. The editor's print commands should carry the remembered paper source into the target and into the profile name, and clear it when the remembered printer is gone. I still need to look at how `CupsJob` picks its temporary folder, so that tests can watch it.

The tests should run against the test's own scheduler with `TMPDIR` pointed at a fresh folder. One checks that a grey scan arrives in the queue's PDF as the JPEG's own bytes, with the texts where they land without it, and that the folder is empty afterwards. Another checks that an aborted job reaches no queue. A third checks that a refused job raises the error and leaves no file. A last one checks that a paper source asked for shows up as the job's option.